The application object still exposes its run-state as loose public fields. Tests and game code read and write mShutdown, mInitialized, mLoadedSettings, mOnlyAllowOneCopyToRun, mPrimaryThreadNumber and mLoaded directly. Shutdown, initialisation, settings-loaded and single-copy state all come from the app's lifecycle, and loaded-ness belongs with the loading progress. Because these live as scattered flags, any caller can set them, and their meaning is spread over the app class. This state should be reached through the lifecycle and loading parts of the app, in the same way that settings, display and screen state already are. Behaviour must not change.

Right now the app class holds a group of public members, and callers reach into them freely. The game constructor sets mOnlyAllowOneCopyToRun. The background loader polls mShutdown between resource steps. OnLoadingFinished checks mShutdown before it installs the first screen. Tests assert on mShutdown after a close message, after Quit, after a termination signal and after a URL open is confirmed. They read mPrimaryThreadNumber for the crash report, and they assign mLoaded and mInitialized to push the app into a state. The app already hands out Settings(), DisplayControl(), ScreenHolder(), Loading() and UrlOpen() as parts. The run-state is the odd one out, which is why the flags are scattered.

I am moving shutdown, initialised, loaded-settings, one-copy and main-thread number behind Lifecycle(). The loaded flag goes onto Loading(), next to Completed() and Failed(), because it marks the hand-over that ends loading. Reads become ShuttingDown(), Initialized(), LoadedSettings(), OnlyOneCopy(), MainThreadNumber() and Loaded(). Where a test truly needs to force a state, it uses SetInitialized or SetLoaded. I could keep the fields and just add getters alongside, but then both paths stay open and nothing shrinks. Putting the flags in one part matches how the rest of the app is built.

One point needs care. The loader thread reads the shutdown state while the main thread sets it. I will check how mShutdown is declared today. If it is atomic, the new home must keep that, so that LoadGroupInSteps and LoadResourcesInBackground still stop early without a race. ShutDownApp has to stay idempotent. It must also still stop a later InitApp from initialising, loading settings or creating a main window. A blocked shutdown must still ignore the window request while Quit goes through. The main-thread number still has to be nonzero and recorded at construction.

Every writer inside the app classes has to move as well: ShutDownApp, Quit, the message pump's close and end-session handling, the termination check in PumpStep, URL confirmation, demo playback ending, init and settings loading, and the step that sets loaded once loading is done. Each needs a look so that none still touches an old field. After that the old members can go away completely, and the compiler will find any caller I missed.

The existing tests already pin down the behaviour, and they only need to go through the new accessors. The data check that fails must still shut down, and no_check must not. Quit must override a blocked shutdown. A demo replay must end with shutdown, and its Loaded() must stay false until the recorded hand-over. A throwing loader must leave Loaded() false. The loading bar must redraw with full width once SetLoaded(true) is set. Assertions that now equal the old values show that nothing else changed.